When talking to a controller over TCP from the command line, the pause before each request can't be set. Only the stored setting is used, which slows or breaks scripted runs. Users want a `--tcp-pause-ms N` option, limited to the same 0..5000 ms the settings dialog allows, and it should be refused without `--tcp`.

Today applyLinkOptions range-checks the numeric link options through its checks table, using checkRange and each option's name. It then copies tries, first-byte and next-byte waits into the chosen link's params. Nothing reaches settings.ethernet.requestPauseMs, so a TCP run always uses whatever pause is stored. The parser side will provide LinkOptions::tcpPauseMs and refuse it without a TCP host, so here I only need to validate and apply it. I'll add one more row to the checks table against kTcpRequestPauseRange, so the refusal text follows the existing "--tcp-pause-ms: 0..5000 expected" pattern. I'll write it straight into settings.ethernet.requestPauseMs instead of params, because the pause belongs to the Ethernet settings and not to the shared per-link params.

Edge cases are 0, which must be accepted and stored as a real zero and not treated as "not given", and 5001, which must be refused. Tests should pin both: the TCP test sets tcpPauseMs to 0 and expects requestPauseMs to be 0, and the refusal table gets the 5001 case. The help text should also mention the option.